The "HH:MM" text for a shift's begin and end lives with the shift pick-list code. There it is built by hand from padded numbers. Other code that wants shift times has to pull in the pick-list to get them. These formatters should belong with the Shift type and use the project's shared time formatting, so the shift times read the same everywhere.

Today ShiftBeginText and ShiftEndText are declared in the pick-list header, next to a forward declaration of Shift. They are defined in the pick-list source. Each one joins PadTwoTrim of the hour, a colon, and PadTwoTrim of the minute. That is a second copy of time formatting, and it ties a plain Shift query to the pick-list. I want to move both functions into the Shift unit. The declarations go after the class in its header, and the definitions go in its source, which now includes Helpers.h and calls ShiftTimeText with the hour and minute. I prefer this to leaving the functions where they are and swapping only their bodies, because callers that just hold a Shift should not depend on PickList.h.

The pick-list header drops the forward declaration and the two prototypes, and it includes Shift.h so its existing callers still compile. ShiftTimeText probably pads the same way PadTwoTrim did. I still need to check that single-digit values and zero come out the same. A test should pin values like 7:05 and 0:00 to "07:05" and "00:00".